The main window opens at its default geometry on every launch, so users have to resize and reposition it each time. The window should come back as it was left when the application last exited, and it should do so consistently at each plot scale.

Right now main builds the view, calls fp.FormShow() and view.Sync(), then view.show(), and ends by returning application.exec() directly. Nothing records the window's geometry, so a fresh default layout appears every time. I want a restore step before view.show(), so the window never flashes at the default size first, and a save step after exec() returns. For that, the exit code has to be kept in a local variable instead of returned straight away. Both steps take line.plotScale. Sizes that suit one scale probably look wrong at another, so the stored state should be kept per scale. The helpers belong in a separate gui window_settings unit rather than inline in main.

The screenshot path returns early and never calls SaveWindow. That seems right, since a headless capture should not overwrite what the user chose, but it still calls RestoreWindow first, so screenshots may now depend on saved state. I need to check that. On a first run with nothing saved, restore must leave the defaults alone. Tests should pin a save/restore round trip at one scale, keep scales from leaking into each other, and cover behaviour when no data exists.